The command-line tool can calculate a waveform, but it cannot show what that waveform looks like without opening the desktop windows. I want kelvane-cli to write one plot of the calculated waveform straight to a PNG, SVG or PDF file with no display. The plot kinds are spectrum, waterfall, CCDF, I/Q, eye, scatter and filter response. This is for scripts, headless machines and reports.

The CLI header today declares the session commands (idn, query, send and the others) plus printError. The CLI links no Qt, and all the plotting lives in the desktop program. So I won't pull Qt into the CLI. The CLI will start the desktop program offscreen with a new --plot mode, passing the kind, the output file, the waveform and the same parameter options that calculate takes. The desktop side then needs a parser and writer for plot requests, with no waiting dialogs. Its usage text and the CLI help footer need to say this too.

In this header I add a small PlotOptions struct holding the kind, the --out path and the waveform, which defaults to "traffic". I also declare commandPlot next to the other commands. Still to do: implement commandPlot, finding kelvane beside kelvane-cli or through KELVANE_DESKTOP, and pass the exit codes back. Tests should cover a bad KIND or bad --waveform being rejected, a missing --out, and each kind actually producing a file.